When a file that is not an Excel 97-2003 workbook is opened, the error the user sees depends on which layer happens to check first. The opening code and the compound-file reader each keep their own copy of the .xlsx and pre-97 checks, with differently worded messages. They also have their own fallbacks for "not a workbook". A file that is not a compound file at all should be recognised in one place and explained once, in one consistent wording. The user should always get the same clear advice, whichever path the bytes take.

Right now the compound-file reader's readHeader checks the eight-byte signature. On a mismatch it calls recogniseOtherFormat, which spots a ZIP header ("PK\3\4") as .xlsx and a bare BIFF2–4 BOF (ids 0x0009, 0x0209, 0x0409 with length 4–16) as an old worksheet. Otherwise it falls back to notAWorkbook. Workbook::open does its own version of the same: its own "PK\x03\x04" check, a looser BIFF check on the first two bytes, its own signature test and notXls. So the same file can produce different messages, and the BIFF heuristics already disagree. I want one module to own this: a file-kind unit that, given bytes without a compound file, returns the right Error.

In this file that means dropping notAWorkbook and recogniseOtherFormat and having readHeader fail with filekind::withoutCompoundFile(in_). I'll also compare against sizeof kSignature instead of a literal 8, so the length and the memcmp stay tied to the constant. The truncated-header check after it stays as it is. I keep the check in the container reader rather than in Workbook::open because every caller of CompoundFile::read benefits, and open can then just forward the reader's error. This file's corrupt and shownName helpers stay put. Whatever the file-kind unit needs, such as u16, it will probably have to carry itself.

Elsewhere, open loses its pre-checks and asks the file-kind unit for the workbook stream and for the "not a workbook" error, and preBiff8 goes away with it. Tests should pin down four cases: a ZIP prefix gives the .xlsx message, a bare BIFF4 BOF gives the old-worksheet message, a file shorter than the signature gives the generic message, and a valid signature with a truncated header still reports truncation.